When the server is at its connection cap, a client that sends part of a request header and then stops keeps its slot. Only silent connections and those between requests give way to newcomers. A stalled, half-sent header should be just as easy to evict, because otherwise such clients can hold every slot until the header timeout expires.

Right now ReadMoreHeader calls BecomeIdle only when the `idle` flag is set. That flag means nothing of the next request has arrived yet. Once a client has sent even one byte, its connection leaves the server's idle list, and the cap logic can no longer choose it to make room. A connection that has sent part of a header and then waits on its client is in the same position as a silent one. So I am making the call to BecomeIdle unconditional before each read. The async_read_some completion already calls StopIdle, so a connection that keeps sending leaves the idle list on every read. The lambda still captures `idle`, so that flag probably keeps its other use. I am not adding a separate eviction class for partial headers, because the idle list already orders connections longest-idle-first and that ordering fits here. I will also update the comments on `idle` and ReadMoreHeader.

For the tests, the cap test should fill the two slots with one silent connection and one that has sent "GET /stalled HTTP/1.1\r\n" without a terminating blank line. The limits are 300 seconds, so only the need for room can push either of them out. Then /1 and /2 must both be served. The abuse test should have half of its metrics-port connections send a single "G", and all 600 connections should still connect.